The GIF decoder enforces its own private limit on image dimensions, so the cap on how large a decoded picture may be lives only there. Other file decoders should refuse oversized images by the same rule, with one shared definition that all of them use.

Right now the GIF decoder has its own maxSide of 16384 and maxPixels of 2^26. It rejects a frame with corruptedFile when either side exceeds maxSide or the 64-bit product exceeds maxPixels. Those constants exist only to stop a hostile header from forcing a 16 GiB allocation. That concern applies to every format that builds an Image from a file, so keeping the limit private to this file invites drift or omission elsewhere. I'm moving the limits and the check into the Image header as fileImageSizeAllowed, and GIF calls that instead.

The shared helper takes uint64_t, so width * height cannot overflow. The comparisons stay inclusive: exactly 16384 by 4096 passes, one more pixel fails. Other decoders probably still need a look to adopt it. A test should pin the boundary cases, namely a side of 16384 accepted, 16385 rejected, and an area just over 2^26 rejected.